When a database is opened, the check that moves a write-ahead-log file back to the rollback journal is packed into one awkwardly wrapped if statement that uses a C++17-only form. It should read plainly and build where that form is unavailable, while behaving exactly as it does now.

Right now OpenDatabase runs "PRAGMA journal_mode" through names() inside the if's own initializer. It switches to DELETE only when a result comes back, its first value is "wal", and sqlite3_db_readonly reports that "main" is writable. Because of the initializer the condition wraps badly across two lines, and it also depends on a language form that older compilers or stricter standard settings may probably not accept. I am moving the declaration of mode onto its own line and keeping the same three-part condition. The check order and the short-circuit on an empty result stay the same, so the null case is still guarded before value(0) is read.

The one real difference is scope. mode now lives until the end of the enclosing block instead of ending with the if. I still need to check that nothing later in OpenDatabase declares or uses a name mode that would now clash or be shadowed. The synchronous=FULL pragma and lastError_.clear() that follow stay as they are. A test should confirm two things. A writable file left in WAL mode reopens in delete mode. A read-only one still reports wal.